Several test files each keep a private helper that reads a whole file into a string. The helpers differ slightly in form and name, and the database copying is also written again in several places. When one of them needs to change, the others are easy to miss. In the program-level tests, one shared way of reading a file should replace the local copy. It must behave exactly as today: read in binary, byte for byte, and return an empty string when nothing was written. The checks on the messages file and the configuration file must keep their current meaning.

This test file has its own ReadAll. It opens the path as a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators. Every test in the file uses it to compare messages.txt or Zephrin.cfg against an exact expected text. The text is either empty, kConfigurationNotice, the broken configuration the test wrote itself, or the "Zephrin: Database error\t..." line ending in "\n". The file also has Copy and Count, and they are not the problem.

The problem is duplication. The result filter dialog test has its own ReadFile, which streams rdbuf into an ostringstream. Other dialog tests copy Zephrin.db out of ZEPHRIN_PROGRAM_DIR by hand, one with std::filesystem::copy_file and one with a pair of streams. There is a shared support area under the test tree, and the plan is to keep a single whole-file reader there and call it ReadWholeFile everywhere. Here that means deleting ReadAll and switching every call to ReadWholeFile. None of the expected strings change.

I could have kept ReadAll and made it forward to the shared helper, or renamed the shared helper to ReadAll. Neither fits. A forwarding wrapper keeps exactly the kind of local copy I am trying to remove. ReadAll is also only one of the existing names, since ReadFile exists too. A single descriptive name used directly is clearer than several aliases. Copy stays local for now. It is a plain stream copy used by this fixture's own setup, and whether it should also move to the shared area still needs a look.

The edge cases are about exactness. The shared reader must open in binary mode. Otherwise the newline in the database error message could in principle be translated, and the byte-for-byte comparison against "\n" would stop meaning what it says. The bigger case is a missing file. ReadAll on a path that does not exist returns an empty string, because the iterators see end-of-file at once. The tests that expect messages.txt to equal "" probably depend on that whenever the program writes no messages at all, and the second half of the missing-configuration test deletes messages.txt before starting again. So ReadWholeFile must return "" for a missing file rather than failing or throwing. I need to confirm that in its definition. Otherwise a clean start would turn into a test error.

This file also needs the shared test-files header included, probably the same support/TestFiles.h the dialog test pulls in. I still need to check what this file includes today. <fstream> has to stay, because Copy and the broken-configuration test still use std::ifstream and std::ofstream directly. The iterator include that only ReadAll needed may become unused and can go if nothing else relies on it. The sibling files get the same treatment: the ReadFile helper and its <fstream>/<sstream> includes go away, and the hand-written database copies become PlaceShippedDatabase wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing program directory still stops the test.

The existing assertions are the tests. With no expectation changed, they still pin down several things: an empty messages file on a normal start, the exact single database error message and exit status 1 without the database, the notice plus an untouched broken configuration, a freshly written configuration containing language "en" followed by a quiet second start, and a second instance that leaves the first alone with an empty messages file. If the shared reader differed from ReadAll in any way, for example on missing files or line endings, these comparisons would show it. That is why I want them passing unchanged, not adjusted to fit.